A label linked to a text field should work like a real field label. Today the field never learns which label points at it. Clicking the label does nothing to the field. Two labels can also claim the same field. Clicking an enabled label should select all of its field's text. Only one label should own a field at a time, and both sides should agree on the link.

Right now `Label::setTextField` only stores the pointer, after `dropLinks` clears the text field, text view and pop-up content slots. The field has no idea a label refers to it. Nothing breaks a link from another label that already claimed the same field, so the two sides can disagree. The existing test gets by with a reinterpret_cast int, which shows nothing ever touched the field itself. I want the link to go both ways. `dropLinks` tells the old field to forget its label. Before linking, if the field already belongs to a different label, I have that label drop its links first. Then the new field is told about this label. The check for `this` does not change the result, because re-linking the same field makes the label drop its own links in the next step anyway.

For behaviour, I override `click`. It calls the `ClickWidget` base first, then returns if the label is disabled. Otherwise it selects the whole text, from 0 to the text size as int32. I still need to check whether `select` wants byte or unit offsets. For the test I use a real `TextField`. It should check that `field.label()` follows the link, clears when pop-up content replaces it, and moves to the other label when that one takes the field over.